When a batch design runs a load table against a template whose code edition needs a different kind of loads, the failure is unclear. A GB 55003-2021 template needs load-case columns, and older editions need load-set columns. Each such row should get a clear per-row error that names the table, the line and the edition, and says which columns are missing.

Today DesignLoadRow only stops early when the parsed row already carries an error. Otherwise it types the row into the template form through LoadRowForm and moves on. Two kinds of edition now exist. For a load-cases edition, CaptureForm skips the load-set count and reads CaseGrid. It refuses with "没有恒载D" when the dead case is blank, which says nothing about the table. For a load-sets edition, a table with only case columns probably leaves the load grid empty. Neither message points the user at the table's header.

So I check up front, before building the form. I read byCases from EditionEntry(templ.form.CodeBox).loads. A byCases edition requires row.hasCases, and the other requires a non-empty row.loads. The error follows the existing row-message style, with the table path and row.line, and it names the edition and the expected columns. It is an early return, so the row keeps going through ProjectDesign.error like any other bad row, rather than throwing. A case table that lacks D itself still falls through to capture's refusal, which is fine. Tests should run a load-set table against a 2021 template, and a case table against a 2011 template, and expect each row's error text.